Backups of a savegame are pruned by age alone: only the newest ones beyond the first are kept. A player who saves back and forth between two values, say ten times, fills every kept place with copies of the same two states. Every earlier state is pushed out, and that earlier state is usually the one they want back. Pruning should give up repeated states before distinct ones, so that the kept backups hold as many different states as possible. The first backup must still always survive. The history tests should pin this behaviour down.

Today `Ausduennen` walks the backups newest first. It lets the first `kKeptBackups` go past, counting the ones in `keep` against that room and always skipping the first backup (`backups->back()`), and removes everything older. Nothing looks at what a backup holds. Each backup already carries `inhalt`, `size` and `anlass`, so a backup whose state a newer backup of the same kind also holds can be recognised. Ten rounds of saving 1 then 2 give twenty backups that hold only three states, 15, 1 and 2, and strict age pruning throws away the saves of 11 to 14 made before them.

The pruning is changing to remove the oldest repeated backups first and only then fall back to the oldest of any kind. The first backup and those in `keep` still stay. Because of that, the history tests that assume strict age order no longer say the right thing. The property test `FirstAndLastTwentyStatesRemain` currently checks that the newest `kKeptBackups - 1` backups carry consecutive numbers. Once repeats are pruned first, numbers legitimately go missing among the newest, so that check has to be replaced by one that states the real promise.

I considered comparing only the current backups with the saved-state list. But a backup's content is fixed when it is made, and pruning may delete it before the next step. So the test keeps `everMade`, every backup ever seen, newest first, holding the number, the bytes read at first sight, and the `anlass`. New ones are picked up by walking the current backups oldest to newest and inserting those numbered above the current front. From that history I take the newest distinct states, where distinct means the same bytes and the same `anlass`. This matches the pruning's idea of "the same kind": a restore without a name puts back the newest save's backup, so a restore backup is not a duplicate of a save backup with equal bytes. I skip number 1 because the first is checked separately. I cap the list at `kKeptBackups - 2`, which leaves room for the two extra backups that may sit beside the kept ones: the one just made and the one put back. Each distinct state must then be held by some current backup with the same `anlass`. The upper bound of `kKeptBackups + 3` stays as it is.

A focused test, `RepeatedStatesGoFirst`, pins the scenario itself. It saves stein 11 through 15, then ten rounds of 1 and 2, and collects the state before each save. It then checks that there are at most `kKeptBackups + 1` backups and that every collected state is still held by some backup. It also checks that the oldest held backup is the first state and the newest held backup is the last state. It needs `<algorithm>` for `std::find`.

There are edge cases in the pruning I want these tests to exercise. A backup without `inhalt` is probably never counted as a repeat, since the check skips it, so it falls to the age pass. An empty backup list must return early, not underflow `size() - 1`. When the candidates other than the first number no more than `kKeptBackups`, nothing is removed.

Elsewhere, the backup test that restores the oldest of twenty now ends with `kKeptBackups + 1` backups, the first plus twenty, and its expected counts need updating. The declaration's comment in the header should also say that older copies of a repeated state go first.